Defining a key whose full name is "tmp" or starts with "tmp/" (for example "tmp/config") is refused as a reserved name, though only channel-buffer landing keys ("tmp/" plus decimal digits) actually need protecting. Ordinary keys under "tmp" should be definable, and applications and peers should face one common reserved-name rule.

Today defineAux refuses a key through a local reservedName helper: any name ending in ".local_shadow", or a full name equal to "tmp" or starting with "tmp/". That covers all of "tmp", not just the landing keys, so a plain "tmp/config" fails with "Cannot define a key with a reserved name". The rule also lives only here, so the peer side probably cannot apply the same one. I am moving the rule next to the active key manager as qorlIsReservedKeyName(path, name) and calling it with keyId->getPath() and keyId->getName(), removing the local endsWith and reservedName helpers.

The new rule reserves ".local_shadow" names and exactly "tmp/" followed by one or more decimal digits. It matches with path "tmp" and an all-digit name, and with no path only when the name itself spells "tmp/<digits>". "tmp" alone and "tmp/" with nothing after it are no longer reserved. A name the key store refuses also counts as reserved, while a null name does not, because the store rejects it on its own. Tests should check that "tmp/config" defines while "tmp/12" and a shadow name are still refused.